The tray menu does very little today. Nothing reacts when it opens or closes, its entries do nothing when chosen, and the account line comes only from the stored user configuration, so a name or mail address changed on the server stays stale. Opening the menu should show the right entries for the current state: nothing while another window is up, the sign-in window when signed out, and no logout or update entry during an update. Each entry should do its job. Pages that need an address from the server must never freeze the tray.

Right now the delegate's status-item section has only `setStatusItem`, `openMenu`, `updateCustomerItem` (which reads the account line from the user configuration), `setStatusIcon` and `setStatusItemEnabled`. The tray has no will-open, did-close or item-activated hooks. I plan to give the status item a delegate with those three callbacks. Each callback holds a `weak_ptr` to the app delegate, so a late callback after teardown does nothing. That needs `weak_from_this`, so I still have to check that the class derives from `enable_shared_from_this`. `menuWillOpen` hides every entry from the account tag through the update tag when a window is already shown, or when signed out. In the signed-out case it also switches to the logout icon and shows the sign-in window. Otherwise it shows the entries again, hides logout while an update is running, and hides the update entry while an update is running or when no optional update is available.

The account line needs a server round trip, which blocks, so I split it into its own group. `updateCustomerItem` keeps returning the stored value. `getCustomerItemByServer` updates the stored name and mail address and reports whether either changed. `setCustomerItemMenu` fetches the line again when online. The menu shows the stored line at once and swaps in the server's if it differs, so opening never waits on the network. The menu actions get one method each and are dispatched by tag from `menuItemActivated`. A private `openPageInBackground` takes a name and a fetch callable on `ApiClient` returning an optional address, then opens the page away from the main thread. I prefer this shared helper to spreading blocking calls across each action. `updateHelpURL` tries the server's address, then the stored one, then the built-in one, and stores the result. `openingHelpPage` is an atomic, probably to stop repeated clicks from opening the help page more than once. The header also needs `<functional>` and `<optional>` to be reachable.

Tests should pin down which entries are hidden in each open state and that signed-out opening shows sign-in. They should also check the help-address fallback order, that a changed server account line replaces the stored one, and that a second help click while one is pending opens nothing.